Several settings from the options dialog have no named index yet. Code that wants them has to write bare numbers into the settings tables. The affected settings are the online-only internet switch, offline tracking with automatic upload, the automatic wave volume and its speed steps, the POI manager and the mini POI display (its empty-state behaviour, pictures, colours and place), the focus-return delay, and the tracking server's user and interval. Each of these needs a named index at its existing registry position, so that the features can be wired up readably and without slot mix-ups.

This file names the slots of the settings tables, grouped by kind. There are switches such as kQuickStartMenu and kAutoBrightness. There are option groups such as the satellite text and graphics mode. The werte namespace holds values and strings, and farben holds colours. Many constants carry the German label from the dialog, so a reader can match them to the registry. The table is incomplete. Several dialog entries have no name, so the features behind them cannot be written without magic numbers.

The missing switches come in three groups. The internet group is "Internetzugriff nur bei Onlineverbindung" at 145, the offline tracking mode at 155, and "Auto-Upload nach" at 156. Next is "Wave-Volume automatisch regeln" at 205, which sits between kMiles at 204 and kAutoBrightness at 207. Last are the POI warner switches at 240 and 241. I add the internet and POI switches each under a short heading comment and keep the numeric order, except that 155 and 156 go with 145 ahead of 150. These numbers are fixed by the stored settings, so I can only record them, not choose them. The mini POI display also has a three-way group for when it has nothing to show, at 150 to 152: standard, "Verkleinern" and "Ausblenden". It belongs with the other one-group options.

In werte I need several families. The mini POI display has a warn picture at 150 and a background picture at 151, next to the skin strings. Its top and left in twips sit at 208 and 209 and are written back when the window moves. The focus-return seconds are at 219. The wave volume steps continue after kFirstVolumeStep at 230: a percentage at 231, second and third steps and volumes at 232 to 235, and the mute speed at 236. The tracking server needs its user at 256 beside kTrackingPassword at 257. It also needs the interval at 258, whose row 0 holds the tick of the last step, and the lines per upload at 260. In farben the mini POI background and text colours take 150 and 151.

The same number appears in several namespaces; 150 is used by a switch, an option and a value. That is fine because they index different tables, and the namespaces are what keep them apart. So I will not rename anything to make the numbers unique.

Two neighbours need a check. soundFile(category) maps to 220 plus the category. With categories 1 to 5 that covers 221 to 225, so it does not touch kFocusReturnSeconds at 219 or kLastResetDate at 220. programPath(n) maps to 250 plus n. If any caller passes n of 6 or more, it would land on the tracking user at 256 or beyond. I still need to look at how far n goes; probably it stays below 6, since the password already sits at 257. The top and left values fall under the existing "Measurements." heading. I give them their own comment line so the grouping is not misleading. I keep the column alignment of the skin-string block consistent when the two picture keys join it.

The constants add no behaviour, so callers that read these settings will follow separately. A useful test asserts that each new constant equals its registry position. Within each namespace no two constants should share a value, particularly where the new ones slot between existing ones, such as 205 between 204 and 207, and 219 next to 218 and 220. Those checks can be static_asserts here or a small test, and they guard against a future shift of one slot silently reading another setting.